Test mode should show the dialog the way the player sees it. Today the canvas always draws the marks for elements inside conditions and loops and for server-placed ones, even during a test. Those marks should disappear in test mode, and the editor's own view should come back unchanged on leaving.

The render options currently set markLogic to true every time, so no part of the editor can switch the marks off. I plan to make it a view option in EditorState, defaulting to true, and have the canvas read it. ViewOptions gathers the view settings, and test mode uses it to change AlwaysDrawPage0 and then put it back, so MarkLogic has to join that snapshot. Concretely, ViewOptions::of copies it from the state and applyTo writes it back. That lets TestModeView set it to false through the same setViewOptions path instead of reaching into the canvas in some separate way.

TestModeView has to store the editing value when it enters and restore it when it leaves. That should hold even when the editor had the marks off before the test started. A test should confirm that leaving test mode restores the MarkLogic value from editing, whatever the clicks did. It should also confirm that the marks stay off for every page shown during the test, including after the dialog closes.